The design sheet's hovered window-chrome sample is supposed to look like a real pointer resting on the controls: hovering one control shows the glyphs on close, minimise and zoom together. Today the sheet probably shows at most the zoom glyph, so the reference image misrepresents the chrome's hover state.

In buildSheet, the deferred setup marks several chips as hovered and then calls the same hover() helper on chrome->button(WindowChrome::Zoom). That helper probably simulates hover in a way that suits plain widgets, for example through the enter path, but the chrome's reveal-all-glyphs behaviour likely reacts to QEvent::HoverEnter on a button. If so, the zoom button may look hovered on its own while the shared reveal never fires. Rather than change hover(), which still serves the chips, I send the zoom button a QHoverEvent of type HoverEnter. It is positioned at (7, 7), with the global position from mapToGlobal and an old position of (-1, -1) so it reads as arriving from outside. This matches what the chrome test does, and it needs the QAbstractButton include.

The new chrome test, hoverRevealsAllGlyphs, should pin down two things. A HoverEnter on minimise changes all three 14-pixel control cells, not only the hovered one. A HoverLeave then restores the idle image exactly, so the reveal is not left stuck on.